Each tag reader reads the file straight from the raw device, and the FLAC reader opens its own private window just for the metadata blocks. When one file is probed by several readers, each one reads it again. I want all readers to draw on one shared set of file windows, while the existing device-based entry points keep working as before.

Today TFlacTag::Read takes a QIODevice and parse works on it directly. It calls TID3v2Tag::SizeInFront on the raw device and then builds a local WindowedReader over that device with a 4096-byte window, only for walking the metadata blocks. This means the windowing lives inside the FLAC parser. A caller that already holds windows over the same file cannot pass them in. The other readers (WMA, ID3v1, Ogg, MPEG and more) are moving to take a WindowedReader, so FLAC has to follow.

I keep Read(QIODevice&) as a thin wrapper that builds a WindowedReader and hands it to a new Read(WindowedReader&). I change parse to take the reader and alias blocks to it, which leaves the block loop untouched. The wrapper uses the reader's default window size, not the explicit 4096, so I need to check that this default is reasonable. TID3v2Tag::SizeInFront and deviceFailure must accept a WindowedReader, probably through overloads, and that needs a look. The header gets a forward declaration.

A test should cover two things. First, a FLAC file read through either overload gives the same fields and codes. Second, a file that starts with an ID3v2 prefix is still handled correctly.